Building a large journal entry list is slower than it needs to be, because the fresh memory behind its text is faulted in one page at a time as entries are appended. The invoice listing already avoids this cost. Journal entry lists should get the same benefit, with unchanged contents.

Right now finishEntry only records the entry's end offset and its number. The part's QByteArray text grows through ordinary appends, so each new page is touched for the first time mid-write. The invoice listing has a PrefaultForWriting hint in an anonymous namespace: madvise with MADV_POPULATE_WRITE on Linux, applied only when the size is at least 1 MiB, and a no-op elsewhere. ReleasePages and WholePagesIn live next to it. I want to move these helpers into a shared store/page_hints.h so both places can use one copy, and include that header in both files. In the invoice listing file, the sys/mman.h include goes away along with them.

The invoice listing prefaults a whole reservation at once. A journal part's text grows entry by entry, so instead I keep a mapped offset per Part. When the text reaches that offset, I prefault the next stretch, up to 4 MiB, capped at the capacity. That keeps the check cheap on each entry. If capacity equals the used size, the stretch is empty, so mapped becomes used+1 and the check only fires again after the text grows. Once a reallocation happens, the stored offset no longer matches the new buffer, since only the text below the used size has been written and the prefaulted stretch above it was left behind. A short stretch near the capacity may fall under the helper's size threshold and be skipped, which is acceptable for a hint. How appendList carries mapped across merged parts still needs a look. Tests should confirm that texts, offsets and numbers stay identical across many entries and buffer growth.